Our MessageBoxA draws its text, icon and buttons itself onto one window. Windows builds a message box as a dialog of real controls: a static holding the text with id 0xFFFF, a static holding the icon with id 20, and one push button per answer whose id is the answer. Code that inspects boxes the way it would on Windows, with GetDlgItem, GetDlgCtrlID or EnumChildWindows, therefore finds nothing in ours. We want our boxes built as Windows builds them. The keyboard should start at the default button, and Enter should press the focused button.

Right now the box is a window of class "#32770". Its BoxState keeps one BoxButton per answer, each with a label, a mnemonic and a rect, and paintBox and drawButton paint everything: the icon through DrawIconEx, the text, and each button's raised or sunken edge and focus rectangle. The state also tracks which button has focus and which the mouse is holding down, but it is all paint, so the box has no children. GetDlgItem(box, 0xFFFF) returns null and GetFocus() returns the box itself. A watcher that reads a box through its child controls, as the new hook-based watcher does with EnumChildWindows, cannot tell our boxes from any other window.

Instead of teaching the painter to fake those lookups, I'll create real child controls. The text goes in a static with id 0xFFFF and the icon in an SS_ICON static with id 20 that answers STM_GETICON. Each answer gets a BS_PUSHBUTTON whose control id is the IDOK/IDYES/… it returns, and BoxButton keeps that button's hwnd. The button controls draw their own pressed state, so the `pressed` field and the hand-drawn button code can go. Focus starts at the default button chosen by MB_DEFBUTTONn. The things the painter did by hand now have to work through the controls or the box's own handling. Enter presses the focused button and Space presses it on release. A button's letter presses it, and Tab and the arrows move focus along the row. Escape and the close box keep their current answer. Clicks come back as WM_COMMAND carrying the button id.

Some edge cases need care. A box with no icon flag must either have no id-20 control or one that returns a null icon, because the test accepts either. The Enter key is posted to the focused child, not to the box, so the button (or its subclass) has to turn WM_KEYDOWN VK_RETURN into the answer. Otherwise the nested loop needs to route it there. I should also check that the existing click test still passes now that the buttons are child windows.

The test should loop over MB_OK with the information icon, MB_YESNO, MB_OKCANCEL with MB_DEFBUTTON2, and MB_YESNOCANCEL. For each one it checks the class name, the text read from id 0xFFFF, and the set of button ids found with GetDlgItem, compared without regard to order. It also checks that focus is on the default button, that an icon is present only when one was asked for, and that posting Enter to the focused control returns that button's id.